The emulator window's only trace of a cash-drawer kick or buzzer command is a line among everything else in the command trace, so operators easily miss it. The window should show the latest drawer and buzzer events in a line of their own, and that line should appear only once such an event has happened.

Today CPrinterFeed::OnTraceLine only forwards each decoded line to the window's trace, so a drawer or buzzer command is just another entry in the scrolling list. I'll pick these events out of the trace lines in the feed, since the decoder already words them as "drawer N: ..." and "buzzer: ...", and the trace puts two spaces before the meaning. That avoids adding a separate callback from the emulator. The feed keeps the newest few in a deque under its own mutex, joins them, and pushes the text to a new window setter. The paper widget gets a word-wrapped events label that starts hidden and shows on the first event.

The end-to-end window test should pin this down. It should write a single ESC p with a buzzer byte following it, which probably should yield both a "drawer 1" and a "buzzer" event. Then it waits until the events label is visible and contains both strings, and prints the label text if it fails. The test needs QLabel included for the text() and isVisible() calls.